The layout parameter window first opens at (500, 500). On a 1280x1024 screen that place runs off the bottom-right edge. Under a window manager, the placement logic counts only the client area, so the title bar and borders can still end up off screen. The whole frame, title bar included, should come onto the visible screen, and the window should keep its own size. Otherwise users cannot reach the part that hangs off, including the title bar they would drag it by.

Today KeepOnScreen measures a window by `frameGeometry()`. Before the window manager has framed the window, or when margins are unknown, that is just the client rectangle, so a window can be pushed so its client fits while the 24-pixel title bar and borders still fall outside. In the shared placement code I am making FrameOf build the frame from the position, the client size and MarginsOf. I am adding OverrideFrameMargins so tests can fake a window manager's margins the way OverrideAvailableGeometry already fakes the screen. KeepOnScreen will only resize when KeepInside actually changes the size, and it will leave full-screen or maximised windows to the window manager. The form set window probably also needs to be placed through the path that checks again once it is framed; I still need to confirm it does.

For the test I set the available area to 1280x1024 and the margins to {1, 24, 1, 1}, which adds 2 across and 25 down. I create the windows from a preset layout and record the client size. Then I show the window, wait for exposure and process events, so the check that runs after framing has its turn. The size must stay unchanged. The frame must sit flush in the bottom-right corner at client width plus 2 and height plus 25. Both overrides are static, so TearDown must reset them to nullopt, or they leak into later tests.